A filter run reports the five grade values it rendered with, but not the theme that the filter's recorded state names. Callers that want to check or show which theme a run used have no way to learn it. The run's results should carry that theme, when the state names one.

Today grade_values is a plain struct with five doubles: angle, strength, hue, chroma and luminance, as the filter recorded them. The state a run leaves behind can also name a theme, but nothing in this header passes it along. The theme type already lives in the CLI's editor values, as cli::state_theme, so I reuse that type and do not define another enum here. That means this header now includes hosts/cli/editor_values.h.

The field is a std::optional because a recorded state may name no theme. An empty value should mean "the state names none", not a default theme. Since the field defaults to empty, existing code that builds grade_values stays valid. The code that reads the filter's recorded state still has to fill the field in, and I need to confirm <optional> gets included, probably through the new header. A test should check that a state naming a theme gives that theme, and that a state naming none leaves the field empty.